Programs written against the standard NetWeaver RFC SDK API don't build against our header. Several calls they use are not declared, including index-based and typed field access, date/time/numeric fields, and creating, cloning and walking structures and tables. Cached-repository calls and the server and transaction entry points are also missing. Porting an existing client means editing its source. The header should declare these calls with the SDK's signatures so existing client code compiles and links unchanged. Calls that our client-only protocol cannot support should fail clearly at run time, not at build time.

The header currently covers the core client path: connection parameters, attributes, field descriptions, the basic getters and setters, and simple table navigation. Navigation stops at moving to the next row, getting the current row, appending a new row and deleting all rows. Anything outside that set is simply undeclared. A caller's source that uses RfcMoveToPreviousRow, RfcGetDate, RfcCreateStructure or RfcInstallServerFunction fails to compile, even when the program never reaches those calls on the path it uses with us.

The fix is to declare the missing surface with the SDK's own prototypes, so code written for the SDK compiles unchanged. The declarations fall into three groups. The first is more field access: index variants, INT1/INT2/float, date, time, NUM, string length, structure and table by index, and parameter activity. It also covers describing a function or a data container, creating and destroying structures and tables, and the extra row movement. The second is more metadata: cached function and type descriptions, and clearing a repository. The third is the entry points a client over our protocol does not offer, such as server registration and dispatch, transactions and TIDs, the crypto library, xstrings, cloning, row insertion and building descriptions by hand. I want the third group declared rather than left out. Leaving it out would push porting work onto every user. Declaring it lets the library answer with an error code at run time. I still need to confirm that each of these gets an implementation returning a clear error, so the link succeeds.

The signatures need several new types. RFC_TRANSACTION_HANDLE and RFC_UNIT_HANDLE are opaque struct pointers, and RFC_TID is a SAP_UC array of 24 + 1. There are also two callback types. RFC_SERVER_FUNCTION takes a connection handle, a function handle and error info. It can sit with the other handle typedefs, though I should check that RFC_CONNECTION_HANDLE and RFC_ERROR_INFO are already declared at that point. RFC_FUNC_DESC_CALLBACK takes RFC_ATTRIBUTES by value, so it has to come after the RFC_ATTRIBUTES definition, not with the other typedefs.

A few signatures need care. RfcGetDate and RfcGetTime take RFC_DATE and RFC_TIME, which are arrays, so the parameter decays to a pointer that is written into. The setters take them const. RfcGetNum and RfcSetNum take a buffer plus a length, and RfcGetXString also reports the actual length through an out parameter. Getting any of these wrong would break callers at compile time, so I copy them exactly.

RfcCreateStructure and RfcCreateTable build a container from a type description that may have been read from the partner, not from an installed type handle. The byte-layout conversion in PartnerLayout currently knows only installed handles. So it needs a second constructor that takes a list of InstalledField and describes the structure as RFCTYPE_STRUCTURE. The record-size measurement moves into a shared MeasureRecords helper, so both constructors compute the wide and narrow record lengths the same way. The implementation file behind this header also needs bodies for every new prototype.

Tests should do three things. First, compile and link a small program that references every newly declared function, which proves nothing is left unresolved. Second, check that the unsupported entry points return an error code and fill the error info instead of crashing. Third, exercise the supported additions. That means round-tripping date, time and NUM values, reading fields by index, and walking a table with last, previous and delete-current. It also means creating a structure from a partner-read type description and checking that its wide and narrow record lengths match those of the equivalent installed type.